Once Orvane is installed, the desktop program cannot find the tolvex line server. It only looks for tolvex in its own directory, which works in the build tree. An install puts tolvex under libexec/orvane instead, so starting the server fails unless ORVANE_TOLVEX is set. It should find the server in both layouts without extra configuration.

Today LineServer::program() honours ORVANE_TOLVEX when it is set. Otherwise it returns the path to "tolvex" in QCoreApplication::applicationDirPath(). That directory is right in the build tree, where both programs sit side by side. In an installed layout the main binary is in bin and tolvex is in libexec/orvane, so the path points at nothing. I keep the environment override first and keep the beside-path as the first guess, but only accept it when QFileInfo says it is executable. Otherwise I fall back to the relative install path. That path comes from a compile definition, ORVANE_BIN_TO_TOLVEX, that the build system has to supply. Computing it at configure time keeps custom prefixes and libdirs right, which a hard-coded "../libexec/orvane" would not. QDir::cleanPath tidies the ".." segments, which is probably what the relative path contains.

The reverse lookup needs the same care. ServerNotifier::desktopProgram() runs inside tolvex and finds orvane with ORVANE_TOLVEX_TO_BIN, falling back to the bare name on PATH. Both definitions must be set in the build files. A test should pin down that the build-tree path still resolves. Ideally a staged install would show the libexec path resolves too.